When a user picks a file that is not a valid Ruvanta database, the refusal message has grammar mistakes. The English text reads "not an Ruvanta database". The French text reads "base de donnée" where "base de données" is correct. Both should read correctly, because users see this message every time they open a damaged or foreign file.

The refusal message for a damaged or non-Ruvanta file is built from translatable text, and two strings in it are wrong. The English says "an Ruvanta", but the name starts with a consonant sound, so it takes "a". The French uses the singular "donnée", but the fixed term is "base de données". The tests in the DatabaseChoice fixture check the prompt for these exact phrases, so they currently lock in the mistakes. The message source probably lives in the English string and the French translation entry. I still need to find where that text is defined and fix it at its source rather than patching the wording per language at display time.

In DamagedFeedDatabaseIsRefusedWithOnePlainMessage, the expected substring becomes "not a Ruvanta database." The rest of that test stays as it is: one box, the "Impossible to open" prefix with the native-separator path, OK-only buttons, and the previous database still in use. In DamagedStoredDatabaseIsNotGoneOnWith, the French expectation becomes "base de données Ruvanta." That test still requires two boxes, two opens, and fresh.rvd ending up selected. The French text needs QString::fromUtf8 because of its accented characters, so the corrected translation must keep UTF-8 encoding. If it does not, the contains check would fail.